The signs synthesis facade tests run an avatar peer whose GStreamer pipeline shares libsrtp with WebRTC in the same process. When GStreamer initialises libsrtp first, WebRTC can fail to set it up and calls break. WebRTC must reliably get libsrtp first, and a failure should be reported visibly.

Today the test's main enters the private network, creates the QCoreApplication, builds TstSignsSynthesisFacade and runs QTest::qExec. Nothing decides which library initialises libsrtp first. The avatar peer's GStreamer and WebRTC both link the same libsrtp, so whichever starts first probably owns its global state. If GStreamer wins, WebRTC's own initialisation probably fails and the SRTP sessions in the tests misbehave.

I plan to make WebRTC take libsrtp once, early in main, after the application object exists and before any test creates the avatar peer. The helper that does this lives in a new shared header, so other test mains can use it too. Fixing it per test case would leave the order depending on which test runs first. If the hold fails, I print a message to stderr and still run the tests, so the failures that follow have a clear cause. A test should confirm that a call with the avatar peer sets up SRTP whatever the test order.